When recovery finds a unit's journal marked committed, it acts on that mark straight away: it finishes the unit and clears its parts. A writer killed between writing the mark and syncing it may leave the mark only in the page cache. A power loss after a part is cleared could then lose the mark and leave the unit half done. Recovery should make sure the mark is on disk before acting on it, and wait if it cannot.

Two recovery paths trust the committed word as read. FinishCommitted acts on a unit's journal alone. Judge acts when it meets a part whose unit's journal reads as committed. Reading the mark only proves it is in the page cache, not on disk. So recovery can clear a part's files and journal on a mark that a later power loss undoes. After that, the unit's state contradicts what was already removed. The fix is to sync the unit's journal fd with SyncData before doing anything on that word. If the sync fails, recovery should stay rather than guess: the journal and its parts wait and nothing is cleared.

Both callers need the same check and the same message shape, so I'd put one helper next to Waits and Refuses. It returns an optional Stay whose text carries strerror(errno) and a name for the journal supplied by the caller. FinishCommitted passes the Stay to Stays for the unit. Judge returns waits(stay->why). That needs cstring for strerror. A test should fake a failing sync and check that nothing is cleared and the outcome is Waiting. It should also check that a successful sync leaves today's behaviour unchanged.